The scenario runner and its tests build only on Linux. The project now also wants a Windows build (MinGW, run under Wine), and the runner's screen dumps and log should come out byte-for-byte the same there. Today Windows either fails to compile or writes different files.

The runner includes the POSIX file store unconditionally, so a Windows build cannot compile it. It needs to pick the Windows store header when `_WIN32` is defined and keep the POSIX one otherwise. The other Windows problem is text output. `write_text` dumps each screen row, converted to UTF-8, into a file under `outdir_`, and `run` writes `log.txt` the same way. Both use default text-mode `ofstream`. On Windows that turns every "\n" into "\r\n". The dumps and log then differ from the Linux ones, and any comparison against expected files breaks.

Opening both streams with `std::ios::binary` keeps the bytes identical on both systems and changes nothing on Linux. I prefer this to normalising line endings when comparing, because the output itself stays the same everywhere. The tests that go with this should pin down that a scenario run on Windows produces the same screen text and log as on Linux. Other test files also need their POSIX-only pieces made portable, such as `mkdtemp`, `setenv` and the FIFO case.